The end-to-end tests that drive the hex viewer under Wine can click at text positions, answer the input box, place, save and close the window, and nothing more. That leaves the new scroll bar and save-question behaviour untestable from outside. A test cannot press the scroll bar's arrows or middle. It cannot see or answer the Yes/No save question. It cannot tell which offset the view shows at the top. It also cannot confirm that the view stops moving after a press that asked the question. The driver needs these abilities so the real program can be checked end to end.

Today the driver finds the main window by title and offers points, answer, place, save, close and state. The points command turns LINE:COLUMN into screen coordinates inside the view, or into a spot beside the window for "outside". The answer command waits for an owned input box and fills it. None of this reaches the scroll bar, the message box the save question opens, or the view's scroll position. Those are exactly what the scrolling work now changes. When the window is modified, a press on the bar asks the save question, and the bar's own repeat timer must then stop. A test of that has to press the bar, answer the box, and watch the top line over time.

For pressing the bar I extend points rather than adding a command. It already prints screen points for another tool to click, so "bar-up", "bar" and "bar-down" fit as three more argument words. I take the window rect of the IDC_SCROLL child and use its horizontal middle. For the arrows I go half of SM_CYVSCROLL in from the top and from the bottom (bottom minus one, since the rect's bottom is exclusive). The plain middle of the rect lands on the trough or the thumb, which is fine for a page request on a fresh file.

For the save question I add a command that reuses OwnedBox and WaitFor the way Answer does. It prints the caption and the static text, id 0xFFFF in a standard message box, as "caption|text". It also prints the middle of the button with the requested id (6 Yes, 7 No), so the test can check the wording and then click a real button instead of sending a message. If the box has no such button, it fails with the window listing.

Reading the scroll position comes from the view's text, since that is what the user sees. The first line is the header. The next starts with a blank and then eight hex digits, so I find the first "\r\n", require at least nine more characters after it, and take eight from lineEnd+3. Otherwise I return an empty string. A "top" command prints that offset together with EM_GETFIRSTVISIBLELINE. The view is meant never to scroll its own text, so that number should stay 0, and printing it lets a test catch a view that scrolled itself.

The timing problem is the subtle part. The driver runs in another process, and a reading can race the program's message loop. So each reading first sends WM_NULL through SendMessageTimeoutA with WAIT_MS. That returns only after the loop has handled it, so each later reading reflects what the program did in between. "wait-top" waits, within WaitFor's limit, for an exact offset, then keeps reading every 20 ms for the given seconds (0 when not given) and fails if the offset leaves. That is what exposes a bar that keeps repeating after the box closed. "wait-past" accepts the offset or any later one; a plain string comparison works because eight upper-case hex digits order like their values. Both collect every offset seen that differs from the one before it, capped near 2000 characters, into the failure text, so a failure shows the path the view took.

The usage string and main's dispatch need the new names, with argument counts checked: button needs exactly one id, wait-top one or two values, wait-past one. The shell-level tests should pin down several things: an arrow press on a modified window asks the save question exactly once, the view moves by one request and then stays put for a few seconds, and the first visible line stays 0 throughout.